Today any number of SCPI clients can retune the chip at the same time, and nothing says who is in control. A client should be able to take and give back exclusive control of the instrument over SCPI. It should also see who holds that control and whether it is its own. The control should end when the client's connection ends.

Each SCPI client now has only a transport, the server, a peer name and its status and message state. The server builds one ChipView for everyone, with nothing in it that tells clients apart. To take part in an instrument lock, a client needs a stable identity the lock knows it by. So the client gets a lockId_ from server.lock().newHolderId() at construction and exposes it through lockId(). The server can then answer SYSTem:LOCK:REQuest? and RELease for a given client, and chipView(lockId) can say whether the holder is this client. I use an id from the lock and not the client pointer or the peer string. Peers may repeat, and the lock is meant to be shared with other front ends of the same session, so it should own the ids.

The header needs the instrument_lock include for HolderId. The client's pump passes lockId_ to chipView and handles the new LockRequest and LockRelease actions. The server releases the lock in forget() and in shutDown(), so a dropped client never leaves it held. Tests should pin down several things. A request answers 1 to the holder and 0 to others. Release works only for the holder. A disconnect frees the lock. Queries from another client show the holder's description with the held-here flag false.